Today `pdks-cli report` only takes the exact English registry keys ("slips", "payroll"), and the exact case. Its usage line hard-codes those two names. There is no way to see which reports exist short of mistyping one.

Users should be able to give a report by its Turkish name as well ("pusula", "bordro"), in any case. They should be able to ask the tool to list every report with its names, caption and any report-specific options. Reports that do not cover a date range should not demand one.

This matters because more report sources are coming. Each may need its own command-line choices.

At present `runReport` reads the arguments and looks the source up with `Report::sources().constFind(a.source)`. That is an exact, case-sensitive key lookup in the map. When it misses, the error lists the map's keys. The usage text hard-codes "slips|payroll". Every run must also supply either `--period` or both `--from` and `--to`. Nothing lets a source declare extra options of its own. So Turkish names, different letter case and undated reports all get rejected, and the registry cannot describe itself to the user.

The fix belongs partly in the registry. The `Source` struct gains aliases, a `dated` flag and a list of `QCommandLineOption`s. `Request` gains an options map keyed by option name without the dashes. `Report::findSource` matches keys and aliases case-insensitively. Doing the matching there rather than in the CLI keeps the GUI and any other caller consistent. Here, `runReport` switches to `findSource`.

For unknown names I build the list of keys by hand. I also point the user at `pdks-cli report --list`. The `--list` check has to come before `readArguments`. Otherwise a missing `--out` would surface first, or `--list` might be taken as the report name. The date check is gated on `source->dated`. The `--out` check stays unconditional.

The listing walks `sources()` in map order. Each report gets one line: the key and its aliases joined with " | ", a tab, the caption, and " (tarihsiz)" when the report is undated. After that comes one indented line per option, showing the option's first name, its value name and its description. Using `QCommandLineOption` means each source describes its options with the same type Qt already uses for help text.

After the filter is filled in, I loop over the chosen source's options and read `--name` from the context. I insert the value into `request.options` only when it is non-null, so sources can tell "absent" from "empty". Only options the source declares get forwarded. One thing still needs a look: whether the CLI context accepts flags it has not been told about in advance. The usage string should become "report --list | report RAPOR …".

The existing sources need their alias and dated fields set: "pusula" for slips, "bordro" for payroll, both dated. A test should pin the `--list` output and check it contains "slips | pusula\tMaaş Pusulası". It should run the report as "PUSULA" with mixed date formats and check the PDF text contains an employee name. It should also check that "yok" fails with exit code 1 and the "Bilinmeyen rapor" message. That test needs `pdfText`, which is currently local to the report tests, moved into the shared test installation helpers.